The bound computations in the strip and hull code rescale values by powers of two through std::ldexp and read exponents with std::ilogb. These are out-of-line calls into the math library on a hot path that runs for every node and block the scans visit. That costs time the guard should not spend. The rescaling should happen without those calls in the common case, and every result must stay bit for bit what ldexp and ilogb return, including subnormals, overflow, zeros, infinities and NaN, so that no bound changes. The tests should pin that equivalence down.

Today projected_bound, exponent_or_zero, farthest_bound and line_bound_in_strip call std::ilogb to find a scaling exponent and std::ldexp to scale by it. Several of those sites then check the result by scaling back: the round trip on dx and dy, and on f and tau. So the bounds depend on the exact bits ldexp produces. Any faster replacement has to match them exactly, not just closely. Otherwise a round-trip check could start failing, or a bound could move by one ulp.

The plan is to put two small inline helpers in the bounds header. times_two_to(x, e) builds 2^e directly from the exponent bits when e is between -1022 and 1023, where 2^e is a normal double, and multiplies. A single multiplication by an exact power of two rounds once, to the same nearest double ldexp rounds to. That holds at overflow (both give infinity) and at underflow (same subnormal or zero). Outside that range, 2^e is not representable as a normal double. A two-step product could round twice, so that case falls back to std::ldexp. binary_exponent reads the biased exponent field. When the field is neither 0 nor 0x7ff it returns the field minus 1023. For zeros, subnormals, infinities and NaN it defers to std::ilogb, which keeps ilogb's special return values without my having to reproduce them. I considered splitting large exponents into two exact multiplications instead of falling back. But rounding at the subnormal boundary would need care, and those exponents are rare, so the fallback is cleaner.

Every call site in the three bound files switches over mechanically. Those files also need the new includes (bit and cstdint in the header).

The test should compare bit patterns, treating any two NaNs as equal. It should sweep exponents from -2200 to 2200, which is well past both ends of the normal range. The values should include signed zeros, the smallest subnormal and one just above it, the smallest normal, 1 and -1.5, the largest finite value, values one ulp off round numbers that exercise ties in underflow rounding, both infinities and NaN. A couple of thousand random bit patterns from a seeded mt19937_64 cover the rest. Each value is also checked with binary_exponent against std::ilogb. The test reports two counts of mismatches, each expected to be zero, and is called from main.